The console window is still only a painted mock-up. It draws the outlines and captions of the volume area, the six channel strips, the crossover panels, the link toggles, the car picture, the unit box and the equaliser area, but only the command row works. Users cannot change volume, gain, polarity, delay, crossovers or links, and cannot pick a channel. The console needs to become the real working surface. Every control should show the values in the records, edit them, follow the selected channel and linked pairs, and send changes to the processor. A Program command also belongs on the command row.

Today CQamrelView owns the link worker, the document, the settings store and a few dialogs. Its only live widgets are the command-row buttons: connect, about, minimise and close. Everything else is background. A table of regions (the volume rect, the graph, the two filter panels, link toggles, car, unit, equaliser) is drawn with translated captions. There are also strip rectangles labelled CH1 to CH6 with a placement under each. None of these areas holds a control, so the records in the document have nothing on screen to display or edit them.

I want real widgets in those places, kept as plain pointers the view parents and owns through Qt. That means the master fader with its field and spin, two selector buttons, six CChannelStrip instances, three link toggles, the car map with speaker buttons, the unit list, high-pass and low-pass CCrossoverPanel, bypass, EQ mode and reset EQ buttons, the CFStatic response graph, and an EnTabCtrl frame for the equaliser. Building them splits into SetUpStrips, SetUpMaster, SetUpPanels and SetUpTabOrder, so SetUpControls does not grow into one long function. The painted region table goes away in the source. Layout moves to constants for the volume panel, the strip origin and step, the graph panel, the panel anchors and the equaliser caption column.

Edit logic such as copying gains across a link group, handling crossover families and resetting the equaliser belongs with the records. The view should not hold it. So I give the view a CConsoleEdits owned next to the document, and the On… handlers only route a control's report to it and then refresh the affected controls. Refreshing is split by scope. RefreshFromImage repaints everything after a load or connect. RefreshSelectedChannel redraws the crossover panels and the bypass button. RefreshChannelLevel redraws one strip. RefreshGroupGains redraws a strip's link partners after a gain edit was copied to them. ShowDelayPositions updates the delay fields in the chosen unit. This keeps routine edits from repainting the whole console.

Edge cases need care. Selecting the channel that is already selected must do nothing. A linked pair lights both select buttons, while a reset of links lights only the selected one. m_selected starts at -1 and mirrors g_nCurChannel. Selection is only meant to work for layout variants 1 and 2. The delay unit (ms, cm, inches) is a console choice and is not stored. Fader reports come in two kinds. Moves during a drag only edit. A release, key or wheel step also moves focus to that channel's gain field. The graph reports handle drags with 31 for high-pass, 32 for low-pass, and anything else for a band. The five lists should also step with the arrow keys, which OnListKey covers.

Modal dialogs would block the tests. Alongside the existing message and device hooks, I add m_linkChoiceHook, which takes a pair and answers 0, 1 or -1 for Cancel. I also add m_confirmHook for the Reset All EQ question. m_confirmHook goes through a Confirm helper. Accessors for every control let the tests and the later equaliser editor reach the widgets directly. The source file also gains includes for the new controls, the link dialog, the graph and key events, and RetranslateUi has to cover the new captions.

Tests should pin down several things. A refresh must mirror record values into strips, the volume and the selector. Selecting a channel must move the crossover panels. Re-selecting the selected channel must change nothing. A linked gain edit must update the partner strip. Cancelling the grouping choice must leave the toggle off. A declined reset must leave the equaliser intact. Changing the delay unit must rewrite the fields without touching the records.